Opening a damaged project today stops at the first damage. The rescue offer then holds only what came before it, so one bad field, article or option loses every entry after it. Options inside articles get no proper place in the message. A truncated file, or one with a list missing, is handled poorly. A large non-project file dropped onto the window can be read whole into memory. Wanted: every readable entry is rescued. Each loss is named in German, one line per loss, in file order. What is rescued must save and reload unchanged. Foreign files must be refused from their first bytes or their size.

Today the reader keeps one position: "in den Einstellungen", or "bei Feld 2 („plz“)", or "bei Artikel 3 („Tee“)". It throws at the first bad value. The damaged-project description is a single sentence, "Die Datei ist bei … beschädigt: …", and the readable copy stops there. The existing cases show it: a bad `pflicht` on field 2 leaves one field, and a bad price on article 3 leaves two articles. A user who opens such a file and accepts the rescue loses everything after the damage, even though those entries are fine. The fix has to change the reading itself, not just the wording.

I want one reading pass that runs in two modes. A strict load, which is what `LoadProject` does, still names the first damage and stops. Its error class and message are kept for the error dialog's details. A rescue pass instead records a line for each damaged entry and leaves that entry out. A damaged setting keeps its default, and reading goes on. I prefer this to retrying the strict reader after each failure. That would hide later damage, and it would make the list depend on how often it is retried. One pass gives the lines in file order, so the "everywhere" case (a setting, then a field, then an article) comes out as three lines in that order.

The line format needs a common shape: the place, a colon, what is wrong, and then "– nicht übernommen". Settings are the exception and end in "– Standardwert behalten" instead. Options need a nested place such as "Artikel 3 („Torte“), Option 2". An unnamed field stays "Feld 2", because the current place helper only adds the name when it is non-empty. The strict path gains option-level messages too. An option price of „1.000,00“ has to raise EConvertError naming article and option, and an unknown option type has to raise EFormatError.

There are several edge cases. A missing `ItemList` next to a valid article list should report "Die Feldliste („ItemList“) fehlt – keine Felder übernommen" and still read the articles. A file cut short needs its own first line, "ist unvollständig: sie bricht nach …". The entry at the break, whether an article or a setting such as `edtAnzahl`, is then named as incomplete and dropped. The settings of the previously open project must not leak into the rescue. The test therefore flips `chkCaptcha` and `cboMailFormat` on the old project and expects the defaults. Whatever is rescued must also survive `SaveProject` followed by `LoadProject` byte for byte. The `typ` of a field or option should only be accepted from the known set.

Values need to be read as their element's whole text. That covers text split by comments, processing instructions or CDATA, and it means a reference to U+0000 must not end the value. This has to survive a save and reload as well, for project fields and probably for the form mailer list too. Separately, a file that is not XML, or that is larger than any project could be, should be refused before it is loaded. The test for this uses a 300 MiB sparse file of zeros and a 20 GiB one. It requires peak RSS to grow by less than 32 MiB and the details to name both the reason and the path. `getrusage` probably needs its header included here, and I need to check that.

In the main window the question should list the lines as bullets and make "Nein" the default. When the rescue is accepted it should now keep both fields. The tests fix the line count and order, the counts of fields, articles and the last article's options, the default settings, the strict messages, and the round trip.